The in-patient charge window checks the admission only when it opens. If it stays open while billing closes the bill, Credit and Collection puts the account under cash basis, or the section clears the patient for discharge, a later save still posts charges against that admission. The save should check the admission as it stands at that moment. It should refuse with the same message the in-patient list gives, and write nothing.

Right now `run()` only runs `checkPaidLinesWaiting` for cash-basis requests and then draws and writes the lines. Nothing in the save asks again whether the admission is still open. The gate in front of the window is the list's row tests plus the clearance. It runs once on the shared and user connections, so anything that happens while the window stays open goes unseen. I'll run the full gate as the first step of `run()`, before anything is drawn or written, and only for `ChargeWindow::InPatient` windows that are not `CashBasis`. A request paid by receipt passes no gate, even for a patient held under cash basis, so it must not be refused. Out-patient saves are left alone. The admission is `m_in.header.txtIdNum` trimmed.

Calling the existing `chargegates::check(idNum)` would read through other connections than the save's `m_c`. So I'm giving `check`, `listedRefusal` and `IsClearedInDepartment` overloads that take a connection, with the old `listedRefusal` and `IsClearedInDepartment` signatures forwarding to them. `showRefusal` shows a box, but the save reports problems by throwing `SaveStopped`. So I'm pulling the text, title and icon out into a message value that both can use, and the wording stays identical.

Tests should pin down these cases:
- A bill closed after the window opened is refused with the closed-bill text, and no rows are written.
- A patient cleared in the department is refused with the cleared text and its exclamation icon.
- A cash-basis paid request still saves.
- Out-patient saves are unaffected.
- An admission with no refusal saves as before.